The database layer has two ways of running statements. Normally they go straight through the Firebird client on the driver's attachment. When the driver gives no handle, or when KELVARA_SQL_NATIVE=0 is set, they fall back to Qt SQL instead. Every statement, transaction and rollback therefore has two code paths that behave a little differently and have to be kept in step. I want a single path: statements always go through the Firebird client. A connection whose driver cannot give its attachment handle should fail to open with a clear message, not quietly switch to the other path.

Right now SqlDatabase decides in its constructor whether it wants the native client, reading KELVARA_SQL_NATIVE into nativeWanted_. A setter, setNativeClient, can also change that. In open() the driver's handle is copied into fbDb_ only if nativeWanted_ is set. After that, exec(), transaction(), commit(), rollback() and close() each branch on fbDb_ or fbTr_. One branch uses fb::Transaction and fb::executeImmediate. The other uses QSqlQuery, or begin, commit and rollback on the QSqlDatabase. SqlQuery follows the same split: openNative versus run() and takeFields() on a QSqlQuery. takeFields guesses field types from QMetaType ids and byte lengths, which is its own source of drift.

The cause is simply history: there are two backends, and nothing forces them to agree. The Qt path rolls back on a failed commit explicitly, while the native path relies on fb::Transaction doing that. Field typing differs. Errors come back in different forms. Keeping both doubles the testing for little gain, because the native path is the default and the fallback is only reached through the environment switch, setNativeClient or a driver that gives no handle.

I will remove the fallback rather than try to harden it. In open(), when no attachment can be pulled out of the driver handle, I close the QSqlDatabase, set lastError_ to say the Firebird driver gives no handle of its attachment, and return false. Otherwise fbDb_ is always the attachment. Then exec() always uses the current transaction when there is one. Without one, it starts its own fb::Transaction, runs executeImmediate, and commits. A failed execute relies on the Transaction destructor to roll back.

transaction() now checks fbDb_ and isOpen() up front and reports "Database not open" when either is missing. commit() and rollback() only handle fbTr_, and return true when it is absent. close() just resets fbTr_ to roll back. The QSqlQuery include goes away. nativeWanted_, setNativeClient and the environment variable go too, so every other use of setNativeClient in the project needs a look, because those calls will no longer compile.

On the SqlQuery side, run(), takeFields(), q_ and the QSqlQuery include disappear, and open() goes straight to the native path. The header comments for fbHandle() change to say 0 means closed, not that statements go through Qt SQL.

Edge cases I need to keep in mind:
- An open that fails for lack of a handle must leave nothing half-open. The db.close() takes care of that, and fbDb_ stays 0.
- commit() and rollback() with inTransaction_ set but no fbTr_ should not really happen now. Returning true there keeps them harmless.
- QSqlQuery objects that callers still build on qt() keep running on the same attachment in their own transactions. That is unchanged, and the header should say so.

Tests should check the following:
- exec() outside a transaction commits, and inside a transaction it becomes visible only after commit().
- rollback() discards work.
- transaction() on a closed database fails with "Database not open".
- close() during an open transaction rolls it back.
- Opening through a driver that yields no handle fails, sets that error message, and leaves isOpen() false.